When a JACK device runs at a different rate from the 44100 Hz graph and its input goes through the rate converter, the input FIFO can run short in the early cycles. The converter is now on a lower-latency setting, and going down in rate it delivers output unevenly, up to about 5 ms late. That uneven delivery can make the first blocks find their input incomplete. Input should stay continuous whenever converting.

Right now `Reserve` pre-fills `inFifo_` with one `kBlock` of silence. When converting, it adds a fixed 32 frames more to absorb the converter's uneven output. That margin was sized for the old medium-quality minimum-phase filter, whose delay is a fraction of a millisecond. The rate converter now uses soxr's low-latency recipe. Going up it stays around half a millisecond, but going down it can hold output back by up to about 5 ms. At common device rates, 32 frames falls well short of that, so a block can find its input incomplete.

I'd rather pad by a whole extra `kBlock` when converting than compute a margin from `DelayFrames()` or from the rate ratio. It is simple and tied to the block cadence. It is probably enough for 5 ms, though I should confirm `kBlock` covers 5 ms at the device's input rate. The cost is one block of extra input latency, and only when converting. The non-converting path and devices with no input channels keep their current behaviour. A test should drive a downsampling input device through its first cycles and check that no underrun occurs.